When saving options or writing a snapshot fails, the user only sees a bare "保存设置错误!" or "保存抓图错误!" with no hint of which file or what went wrong. Also, an empty or long snapshot folder setting isn't handled well. The options dialog should show the same folder that captures actually use. Error messages should name the file and give the reason, so users can fix the problem themselves.

Today LoadOptions fills m_strSavePath straight from ReadOption on SaveMapPath, a raw read. Reads go through a fixed 256-character buffer, so a long path would probably come back cut short, and an empty value shows as empty even though captures then have nowhere sensible to go. I'll have the dialog call CSettingsFile::ReadSnapshotFolder, the same read that CSettingsFile::Read uses. That keeps the dialog and the capture code agreeing on one folder: the default "<current dir>/SavePic/" when the value is empty, and the full path otherwise.

In SaveOptions, the failure box gives no reason. Write and WriteCaptureAllKey now accept an optional QString* why, so I pass one in and build the message with FileFailure, using CSettingsFile::FilePath() and the reason. The capture-all key write still runs even when the main write failed, so the key stays in force for this run. It only fills why when why is still empty, so the first failure's reason is the one reported rather than being overwritten. I keep the `&& written` order so the key write is never skipped after a failure, and the `&&` means a later success can't hide an earlier failure.

Tests should cover three things. A write to a path that can't be written must produce a box containing the file path and the reason. An empty SaveMapPath must load as the default folder. A path longer than 256 characters must load whole.